When a vertex is appended that coincides with an existing point but has different rounding labels, validating the poly throws an exception while it builds the rounded pieces. That exception comes from the wrong place. The edit should be refused with the same error the plain checks raise when they reach those points (a crossing-segments error), and the poly should be left byte-for-byte unchanged.

In validateReplacement_, after computeVertexRoundings_, a Checker calls buildAround on the neighbours the rounding touches. Coincident points make that build throw a zcException. The exception escapes before the plain validity checks run. Those checks would report the real problem, such as crossing segments, in their own order. So the caller sees a build failure instead of the error the checks would give.

I'll catch the zcException around buildAround, mark pieces_ as eBroken, and let the flow go on to the plain checks. I could let the exception through and map it to some other error, but the plain checks already rank the errors correctly, so falling through to them is simpler.

After a failed build I must not call allBuildable. I must also not trust spreadAll or spreadAround, because the Checker is half built. So I set spread_ to -1.0 whenever the pieces are not buildable, which marks it as unknown. The later check `pruned` already requires eBuildable, so a broken poly is not pruned.

A test should append a vertex at (0,0) with swapped labels to a poly that holds only one vertex. It should expect crossingSegments and unchanged bytes.